The panel's captions, tooltips and accessible texts are hard-coded wherever each control is built, so there is no single place that sets or re-applies the interface language. All visible texts should be set together in one step, with every control carrying a stable name.

Right now BuildControls writes each text where it creates the control. AddBox takes a title, AddButton takes text and a hint, and the radio groups and the Rotation label get their captions inline. To swap or re-apply the texts, I would have to rebuild the whole panel. So I am splitting structure from wording. The builder creates and places controls, fills the radio groups' items, and gives each one an object name such as GroupBox2 or Label6, or a stored pointer. A separate Sprache_Init then sets every caption and hint. The boxes come from the kPanelBoxes table. The new Box(PanelBox) accessor lets the language step find a box again, which replaces AddBox. AddButton drops its text and hint parameters.

The key presses, image clicks and the three buttons become named members, probably so their behaviour is easy to read and reach. Tooltip and accessibility settings must still land somewhere, probably in Sprache_Init. A test should check that after construction every named label, box, button and radio group has its expected caption and tooltip, and that running Sprache_Init again leaves them unchanged.